The file-maker dialog can only produce distribution (.eps) files. Users who also need signal (.sig) files have to build them some other way. I want a signal-file tab in the same dialog, placed before the distribution tab, with a preview of the signal. Its output should be filled in as soon as the dialog opens, just as the distribution tab's is.

Saving also needs fixing. Today a failed write can leave a truncated or half-written file where a good one used to be. Writes from this dialog should either fully replace the target file or leave it untouched.

At present the dialog builds one tab, the .eps tab from buildEpsTab(), and calls refreshEps() before fitting to the screen. saveEps() writes through a plain QFile opened with WriteOnly|Truncate. If the write is short, it reports file.errorString() and returns. By then the target has already been truncated and possibly partly written, so an earlier good file is gone. The new signal tab will need to save bytes the same way. Copying that pattern a second time would copy the flaw along with it.

So I am adding a helper, writeWhole(path, bytes, &error), built on QSaveFile. It opens, writes, and checks that the byte count matches. On failure it captures errorString() and calls cancelWriting(), so the original file stays put. Otherwise it commits, and it reports the error if the commit fails. saveEps() then calls this helper and keeps its existing warning prompt and its "written" message with the file size. The explicit close goes away, because commit handles it.

The small widget helpers, spin, wrapped and now writeWhole, currently live in an anonymous namespace. The signal tab's pieces will probably live in their own source file. I am moving these helpers into a named filemaker namespace and declaring them in a shared header, file_maker_parts.h, so the signal code can reuse them. The eps-only internals such as nodeWeight stay file-local under an anonymous namespace that pulls in filemaker with a using-directive.

The signal preview is a separate widget in signal_preview.h, and it will probably use a table. That is why the theme stylesheet gets a QTableWidget rule for alternate row colour and gridlines matching the dark palette. The constructor adds buildSignalTab() ahead of the eps tab and calls refreshSignal() before refreshEps(), so both tabs are filled before fitToScreen measures the dialog.

Tests should cover three cases. First, writing to an unwritable location returns false with a non-empty error. Second, an existing file stays byte-for-byte unchanged after a failed write. Third, a successful write produces exactly the given bytes. The dialog should open with the signal tab first and already refreshed.